Some damaged JPEG files make the decoder hang instead of failing. The file check stops reading as soon as it finds the frame header. A marker segment that appears later, between the header and the image data or between progressive scans, can declare a length that runs past the end of the file. The decoder then tries to skip it and never returns. The check should catch these files up front and reject them with a clear "damaged JPEG" error. Files that are only cut short inside their compressed image data should still be accepted, because they decode in part.

Right now checkJpeg skips stray and fill bytes, reads one marker at a time and skips each segment by its length. It returns at the first SOF marker with the result of checkDimensions. If it finds SOI, EOI, SOS or a bare 0x00 first, it reports "no frame header". Everything after the frame header goes unexamined, including DHT, DQT, APPn and the segments between scans of a progressive file. The decoder's reader loops forever when it skips a segment that runs past the end of the data, so this check has to cover those later segments as well. The length validation between reading the length and advancing pos probably already rejects a segment that overruns the buffer. If so, walking the whole file with the same loop is enough.

I plan to keep the single loop and track two flags: whether a frame header has been seen, and whether a scan has started. A separate pass over the tail would repeat the marker handling. Once a scan begins, entropy-coded data follows the SOS segment. The existing skip-to-0xFF step already steps over it. The one new case is a 0xFF followed by 0x00, which is byte stuffing and should be skipped only while inside a scan. Outside a scan it is still an error. Restart markers and 0x01 keep being skipped without a length. EOI ends the walk. Running out of data also ends the walk rather than failing, since a file truncated in its scan data decodes in part. A second SOI, a stray 0x00 outside a scan, or an SOS before any frame header are rejected. The message is "no frame header" before the frame and "misplaced marker" after it. A second SOF gets its own message about more than one frame header.

After the loop, a file with no frame header is still rejected as before. A file with a frame but no SOS is rejected as having no image data, because the decoder would have nothing to read. Otherwise the result is Ok. The dimension check now runs when the SOF is found, but its result is returned right away only when it fails, so later segments are still checked.

Tests should cover these cases:
- a DHT or APP segment after the SOF whose length exceeds the remaining bytes, which must be rejected and must not hang
- the same between two progressive scans
- a file cut inside scan data, which must be accepted
- stuffed 0xFF00 and restart markers inside a scan, which must be accepted
- two SOF markers
- SOS before SOF
- SOF with no SOS

I should also confirm that callers still read the output from out when the result is Ok.